Result rows have nowhere to keep the animal's number, whether it is typed, scanned or read from a tag. They also have nowhere to keep a note saying why a result has no number. Each weighed result should carry its animal's number so that the journal and the spreadsheet protocol can show which animal it belongs to.

The sgRes grid is described by kResultColumns = 7 and the ResultColumn enum, which runs from the number and time through to ResultDeviation at 6. Other code indexes this grid by those names and sizes it by kResultColumns. A result row has no slot for the animal, so the number from eAnimal is lost after weighing. The journal record has an animal field, but resultRecord never fills it. I will add two columns, ResultAnimal at 7 and ResultNote at 8, and raise kResultColumns to 9. I am appending them rather than inserting, so the existing column indices stay as they are for every reader.

FinishWeighing then has to write eAnimal into the new column and clear the note. resultRecord has to copy both columns into the record. The protocol builder should add column F only when some row has an animal. It should keep that column as text, so long tag numbers are not turned into numbers. Tests should check a fifteen-digit tag coming out as text in F, and the journal records carrying each row's animal.